Two failures in the interactive start leave users with a raw crash instead of the program's German notice. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the program prints the toolkit's English messages and aborts. It should print the same German line it prints when no display is configured, then exit with status 1. A window view that no longer matches its form also aborts the process. Instead it should name every mismatch and exit cleanly. The remaining forms, including the contract data form, also need their windows at start-up.

Today `runInteractive` only checks the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints the German hint and returns 1. A variable that is set but points nowhere passes this check. Constructing `QApplication` then fails inside the platform plugin, which logs its qt.qpa chatter and a fatal message in English and aborts. After that, only the start mask, agent and offer data views are handed to the presenter, one `presenter.add` at a time. A mismatch between a view and its form is caught in the `Binder` constructor, which prints and calls `std::abort`.

For the display case I don't want my own probe of the display server, because the toolkit already knows whether it can connect. I'll lift the hint text into a shared constant and install a message handler only around the `QApplication` construction. On `QtFatalMsg` the handler writes the hint and calls `std::_Exit(1)`. It must not return, because Qt aborts after a fatal message. It must not run exit handlers either, since the toolkit is half set up. Messages in categories starting with "qt.qpa" are dropped, because they are exactly the English noise we don't want. Everything else is still written to stderr, so other warnings are not lost. I restore the previous handler right after construction so normal logging is untouched afterwards. The early environment check stays as the cheap first exit.

For the views, registration moves into a single `addViews` over the table of form views, which covers all six forms including Vertragsdaten. That needs the Vertragsdaten form header here. Mismatches are collected before any binder is built, so the `Binder` constructor no longer aborts. `runInteractive` prints each problem as "Fondaris: Ansicht passt nicht zum Formular: …" and returns 1 before any window is shown. The binder's rule for ignoring helper objects also needs a look, since the Vertragsdaten design carries qt_v_ helpers and tab bars name their own scroll buttons.

The flow tests should check that every entry in `formViews()` ends up with a binder. A view with a field renamed in the designer must report both the missing and the unknown name with view and form, and must bind nothing. Another test should check that no accelerator is used twice within a window. The unreachable-display path probably needs a separate process test with DISPLAY pointing to a display that does not exist. That test should expect exit status 1 and only the German line on stderr.